Splitting a clip places the second half at the exact cut time. That time usually falls between frames, so the half plays one frame off from where its audio was. The second half should start on the timeline frame its audio already occupied, so splitting never shifts sound.

Today splitAtTime finds the clip under the cut, takes the frame offset into it and the length, splits the file in two, and sets the new half's startTime to the raw cut time. The file split is frame-exact, but the timeline position is not. A cut such as 66150.32 frames into the clip puts the half a fraction of a frame late. The player and the export both turn start times into frames, so the half can land one frame off its audio. Rounding the cut time alone is not enough, because the clip's own start can sit between frames too.

So I work out where the clip's first frame plays, using secondsToFrame on music->startTime at the rate, with 0 as the fallback. I add the offset and divide by the rate. The result sits exactly on a frame, and converting it back gives that same frame. The first half keeps its start. Tests should cover an off-grid cut, a non-zero clip start, a clip that starts between frames, and an on-grid cut that still equals the cut time.